Reading a large STL that goes straight on to the load pipeline leaves a core idle during the vertex merge, and the pipeline then takes every face's normal, area, tetrahedron and corner angles from scratch. We want that per-face work able to start beside the merge: the pipeline should accept face terms already worked out for a leading run of faces, and still produce results bit-identical to reading first and running the pipeline afterwards. That includes faces whose corners merged into another vertex and meshes where a facet was dropped. Existing callers of the pipeline must keep working unchanged.

Today Run_Load_Pipeline allocates its own three tables, areas, tetra and angles, sized by the face count. If any allocation fails it falls back to the routines run one by one. Otherwise both threads claim blocks of kFaceBlock faces from face 0 through nextFaceBlock and call Face_Terms on each block. That function writes mesh.Face_Normal and the three tables from the merged positions. Nothing outside the function can fill those tables, so a reader that has the corners in hand during the merge has nowhere to put work it does early.

My plan is a small holder, LoadFaceTerms. It owns the three tables, a count `done` of leading faces already computed, and a `stale` list of faces whose terms must be recomputed. The pipeline gets an overload that takes this holder. The old two-argument signature builds an empty holder and forwards to the overload, so existing callers behave as before. I prefer this to having the reader call Face_Terms itself after the merge, because that would gain no overlap. I also prefer it to copying the reader's results into the pipeline's own tables, which would cost memory and time. With the holder, the reader allocates once, fills the tables in place, and the pipeline picks up where the filling stopped.

Inside the pipeline, the tables are allocated only when the holder has none, or when `done` exceeds F. The second case means the precomputed count no longer fits the mesh, so I rebuild everything. Allocate resets `done` and clears `stale`. If any table cannot be had, it releases all three, so a null `areas` still routes to the routine-by-routine fallback. When the tables are present, I first recompute each stale face on its own with Face_Terms over [f, f+1). That handles faces whose corner merged into another point's vertex, since their terms were taken from positions as read rather than merged positions. The face sweep then starts at `first = done`. The block count becomes (F − first + kFaceBlock − 1) / kFaceBlock, and block b covers first + b·kFaceBlock up to first + min(F − first, (b+1)·kFaceBlock). The rest of the pipeline takes raw pointers from the holder: Volume_From_Terms, Sum_Vertex_Normals, and the volume and vertex-normal sums. Those sums run in face order, which is what keeps the results identical.

There are edge cases. When `done` equals F there are no face blocks at all, so I need to check that the wait on facesDone still completes when faceBlocks is zero. The stale pass runs on one thread before the workers start, which should be acceptable if stale faces are few. The tables may be sized by facet count rather than face count. Larger is harmless, but the reader has to make sure `done` never counts past a dropped facet without marking the later faces stale or resetting. The `done > F` guard catches only the grossest mismatch. Face normals for faces below `done` are not written by the pipeline. The reader must therefore copy the normals it computed into Face_Normal, and I need to confirm it does that before calling in.

Outside this file, the pieces are as follows. Geometry needs Corner_Terms, split out of Face_Terms, so both paths compute with identical code. The vertex merger needs a Merged query so the reader can tell which faces are stale. The STL reader runs a lowest-priority thread that fills the holder while Merge_Facets works. It then stops that thread, records `done`, builds `stale` and passes the holder into the pipeline.

The test should read a shuffled sphere of about 140000 triangles, where merging actually happens (nearQueries greater than 0). It reads once with the pipeline and once read-only followed by Run_Load_Pipeline. It then compares face indices, face normals, vertex normals, curvatures, volume, area and centroid bit for bit. A second round poisons one facet's corner with NaN, so a facet is dropped and every later face shifts.